When a backup run has both domains to retry and domains that failed to write, the second retry arming, done without the failure flag, probably undoes the back-off the failed write should keep. The two sets should be re-queued together, so a write error keeps its delay. Separately, "an AP that leaves mid-read is left out, the rest written" needs to be testable.

At the end of make_domains_backup I call retry_later twice: once for again with the failed flag, and then for retried with false. Whatever the first call sets for the back-off, the second one probably overrides it, so a run that had a write error ends up retrying as if nothing had failed. I will merge retried into again and make a single retry_later(again, failed) call. That way the delay reflects whether any write failed, and the domains from both sets still get retried. If both sets are empty, nothing is armed, as before. Retried domains now share the failed back-off in a failing run, and I accept that.

The second issue is testing the per-AP path. write_domain_backup reads the head and writes the file in the same call, so a test cannot remove an AP between those two steps. I will split the writing into write_domain_file(worker, domain, head, folder), declared in the header with forward declarations of BackupHead and RrmWorker, and have write_domain_backup call it once the head is read. The test reads the head with three APs, erases the middle one under run_locked, and then writes. It should pin error 0, left_out 1, the middle AP's MAC as first_left_out, and the other two in order in the file.